While trimming a disk image, the copy writes the kept blocks to the output but leaves everything to pile up as dirty pages until the end. On large images that produces a long stall and heavy memory pressure. Written data should be pushed to the disk steadily as the copy proceeds, so the flush cost is spread out.

Right now copy_block reads each kept block in buffer-sized pieces, writes it into the output at out_at, records the mapping in new_map and bumps kept. Nothing tells the kernel to start flushing, so the whole written output can sit in the page cache until a final sync. My fix is to track in TrimContext how far the output has already been handed off, and once at least 32 MiB of new output has built up past that mark, start writeback on that range and advance the mark. The range runs from the last handed-off offset to the end of the just-copied block. That way blocks are never split and the pieces stay contiguous.

I am placing this in copy_block rather than in a separate pass because that is where output offsets grow block by block. The mark starts at zero, so the first range also covers the head area and any holes before it. Probably this is harmless, since writeback over holes is cheap. The output file wrapper needs a start_writeback(offset, length) returning success, and a failure becomes ERR_WRITE. The tail under the step size is still left for the final sync, which I should check still happens. A test should copy enough blocks to cross the step, check that the ranges are contiguous and never overlap, and check that a start_writeback failure comes back as ERR_WRITE.